When the stored game status is missing, empty or otherwise damaged, the game treats the start as a first run. That wipes the player's easy, hard and adventure high-score tables even when the store still holds them intact. The first save then overwrites them for good. A damaged status should reset only the settings and keep every high-score table the store gave back whole.

Right now ReadAllSettings copies each of the four values into its record when the query succeeds and the size fits. Then, if GameStatus.initialised reads 0, ApplyFirstRunDefaults calls ResetHighScoresToDefaults and sets lastInserted to 4 on all three tables. So a bad GameStatus value throws away tables that were read fine, and SaveAllSettings writes the defaults over the player's data. I'll have the read record, per table, whether it took the stored bytes, in a HighScoreTableTaken array indexed by mode minus ModeEasy. The first-run defaults then reset and mark only the tables that weren't taken. I'd rather track this per table than skip the table reset completely, because a table that is really missing still needs its built-in contents. "Taken" should also require a size above zero, so an empty value counts as nothing stored.

The flags need clearing at the start of every read, including when the key won't open. The test helper that clears the records should clear them too. The header comment for ApplyFirstRunDefaults needs updating to say it now applies only the settings plus the built-in table for each table that wasn't taken. Tests should damage the status in several ways: missing, empty, a folder, a named pipe, one byte too long, and initialised 0. For each, they should check that the settings reach their first-run values while all three tables keep their stored bytes, both in memory and after a save.